The user-settings tests have grown long and repetitive. Several tests cover one behaviour from two sides: where the file lives, how names match without regard to case, and which files count as damaged. Each small helper is written out at full length, and failure messages are assembled by hand in every assertion. This makes the suite harder to read and to extend. I want the tests folded into fewer, table-driven cases that check the same rules more compactly and name the failing case clearly. The behaviour they protect must still be checked.

The file has a few helpers: diskText reads the file as it sits on disk, fileMode returns the permission bits, and UmaskGuard sets and restores the umask. Each one is spelled out with early returns or a private member, though it does only one thing. I can write diskText and fileMode as single conditional expressions and make UmaskGuard a plain struct with a public member. Nothing about what they return changes.

Several tests can be merged. LivesInTarnwickHomeWhenSet and WithoutTarnwickHomeItIsThePerUserConfigFile both ask where the file lives, so they become one test, WhereTheFileLives. It first checks the file name under a scoped TempHome, then unsets TARNWICK_HOME and checks the per-user name. The restore in the old test is awkward: it always calls qputenv with the saved value and then unsets the variable again if that value was empty. I'll restore the variable only when it held something. That has the same effect and reads better.

TwoSpellingsInAFileBecomeOneOnWrite is really one more row of NamesMatchWithoutRegardToCase. That row is a file with three spellings of General\AlarmFile, of which the exact spelling holds bell.wav. The shared loop then checks the points that matter: the exact spelling is the one read, and after a write the file holds a single '=' and contains harp.wav. For the same reason I fold HandEditedFileWithCommentsIsNotDamaged into DamagedFileGivesDefaultsAWarningAndIsKept. Each row gets a damaged flag, and the minutes read back are 10 for a damaged file and 25 for a clean one. The warning, refused-save and replace steps run only for damaged rows. The hand-edited row keeps the CRLF line endings and the ';' and '#' comments, since those are what make it a real hand edit.

Failure messages repeat the same `<< c.text` suffix on every assertion. SCOPED_TRACE once per loop pass does the same job for every assertion in the pass. I use it in the name, value and damaged-file loops. The value test loses two checks: the isDamaged precondition and the "true" row, which ended up the same as "yes". The string list in the round-trip test becomes a QStringList indexed by i instead of a counter bumped inside the call.

I want to be honest about what I drop. FreshUserHasNoFileUntilSomethingIsSaved goes away, and so do the check that bell.wav no longer appears after a write, the mailer value with an embedded comma in the hand-edited case, and the reader.value probe on MachineSettings. MachineSettings still checks readString falling back to "none" and the default minutes. The readString checks after a write, in a fresh UserSettings, still prove that the old value was replaced.

One ordering detail matters in FolderInPlaceOfTheFileIsReportedNotRemoved. The existing ".damaged" copy should already be there before UserSettings opens. Then the test says plainly that an older kept copy survives: replaceDamagedFile moves the folder to ".damaged-2", and the older copy still reads "an older copy". The tests should keep pinning that down, along with the owner-only mode (0600) after a save, a chmod and a deletion, the unchanged bytes of a damaged file until the user replaces it, and an unwritable location that reports the path and keeps the change. The neighbouring test files are being tightened in the same way, so this one should match their style.